The display windows (main screen, synchro, video, commentator and finals) always open at the exact pixel rectangle typed into their form, on whatever monitor that rectangle falls on. With a projector or second monitor, the operator cannot say "put this window on that screen" or "fill that screen". A board designed at one size also cannot be stretched to a larger display without its layout breaking. Each display window should honour its output tab's choice of screen and full-screen mode. When asked, it should draw its form scaled to fit while keeping its proportions, with black bars filling the spare space.

Today `DisplayWindow::Place` turns the form's `Bounds` into a `QRect`, falls back to 640×480 when a side is below 1, sets the geometry and visibility, and repaints. Each subclass overrides `paintEvent` itself, opens its own `QPainter` and draws against `rect()`. Nothing knows about screens or scaling. The output tab's choice for each window has to drive placement, and every window has to be able to draw its form at the form's size inside a larger window.

For placement, the window needs to know which one it is, so I give it an id (`SetId`/`Id`) with `DisplayId::Screen` as the default. `Place` applies the 640×480 fallback to the typed bounds first. It then asks the shared placement routine for a `WindowPlace`, passing the typed bounds, `screens.Choice(SlotOf(id_))` and the known screens, and stores the result in `screens.placed` so others can read it. Qt fills the screen that the window handle belongs to, so before going full screen I match the chosen screen by name (through `ToCp1252`) and call `setScreen`. I call `create()` first when there is no handle yet. Then I set the geometry, toggle `Qt::WindowFullScreen` in the window state only when it differs, and set visibility. A window shown for the first time can be moved by the system, so when it is visible and not full screen I set the geometry once more if it drifted.

For scaling, I don't want five subclasses each doing the math. `paintEvent` becomes final in the base class and calls a pure virtual `Paint(QPainter&)` that draws in form coordinates within `Area()`. When scaling is off, `Area()` is just `rect()` and `FormToWindow()` is the identity, so unscaled drawing behaves as before. When scaling is on, which also needs positive form width and height, the base fills the window black. It then applies a uniform scale `min(w/fw, h/fh)`, centres the result, clips to the form area and turns on smooth pixmap scaling. I use a painter transform rather than rendering to an offscreen image and stretching it, so text stays crisp. The subclasses switch from `rect()` to `Area()`. The video window's player is a child widget in window coordinates, so `PlayerArea` has to map its rectangle through `FormToWindow()`.

Tests should pin down three things. First, the transform: a window twice the form's width but the same height should give scale 1 with centred side bars. Second, with scaling off, `Area()` must equal `rect()` and the transform must be the identity. Third, placement should be checked against a named screen versus an unknown name, and the full-screen flag should follow the choice.